The decoder's output window is described in a way that misleads readers. The constant named for "history" is really the size of the upper half, where new bytes collect before they are flushed. Only the last 32 KiB are carried over as history, not 64 KiB. The names and comments should say what each region actually holds. Decoding output, CRC and error behaviour must not change.

Today windowFill starts at historySize (65536). flushWindow writes windowFill − historySize bytes from outputWindow + historySize, passing them through updateCrc and fwrite. It then copies only the last farthestDistance bytes down so they end just before historySize. The region called history is therefore the upper half, where a 64 KiB piece collects. The history that back-references reach is only farthestDistance bytes at the end of the lower half. The arithmetic is right; only the name is wrong. So I am renaming the constant to pieceSize rather than shrinking the window or changing what gets copied. Any change in layout would risk the flush and copy logic.

The rename touches every use here: the initial value, startWindow, flushWindow's length, CRC, write and memcpy offsets, and the source adjustment in copyMatchAcrossFlush. That adjustment still works because memcpy shifts bytes down by windowSize − pieceSize, which equals pieceSize. The header comment and the helper that gives the first reachable position are renamed to match. The decoders that call that helper need the same update. A test should pin down byte-identical output and CRC on entries larger than one piece, including matches of distance up to farthestDistance that span a flush. It should also check that a reference before the entry's first byte still fails.